The concurrency test waits until an insert into vx_face_db is blocked on a lock, but it counts such backends across every database on the server. When other databases on the same server hold matching waiting inserts, the test can move on too early and check the wrong ordering. It should count only its own database's sessions.

In ReadsAreAnsweredWhileASaveWaitsAndChangesKeepTheirOrder, the first save runs on its own thread. The main thread spins, calling waitingInserts() and yielding until the count is non-zero. That count reads pg_stat_activity with two filters: wait_event_type = 'Lock' and a query text that starts with INSERT INTO vx_face_db. pg_stat_activity lists backends for the whole cluster. So an insert stuck in another database, for example a parallel run of this suite against another test database on the same server, satisfies the loop. The test then goes on before its own save is really queued, and that makes the ordering assertions flaky.

The fix I want is to add datname = current_database() to the query. Matching on the backend PID is not an option, because the save runs inside the server under test, and I don't know its connection. Limiting by database is the narrowest filter I can express here. Count probably runs on the test's own connection to the test database, so current_database() should resolve to that database; I still need to confirm this. The loop and the rest of the test need no changes.